The design tool gives poor feedback at the extremes of order. When the requirements call for a huge order and none was chosen, the error says the scheme "needs order 32767". That number is only the ceiling of the estimate, not the real need. When a user picks a lower order with --order, the design is built and written out with no sign that it misses the pass-band or stop-band limits. The text report does not show how the design fares against the scheme either. Users should see the true needed order, a warning when their chosen order falls short, and the scheme check in the report.

Today orderBeyondLimit calls filter::estimateOrder and prints its integer order. That integer is capped at filter::kLargestEstimatedOrder, 32767. For extreme requirements the message then states the cap as if it were the real need. The estimate also carries realOrder, the unrounded value, so the true figure is available. I'll keep the same test on estimate.order against the highest active or passive order. Only the number in the text changes: below the cap it prints as now. At the cap it prints realOrder rounded up, using floor plus one. If realOrder is not finite or exceeds 1e15, where "%.0f" would give a meaningless or absurd digit string, it prints "more than 32767" instead.

The report's order line has the same problem. It now says "estimated more than" when the estimate is at the cap, and it still prints realOrder to four decimals before that. So the error text and the report agree on what a capped estimate means.

The second gap is a chosen order. With inputs.options.order set, runDesign builds the design and goes straight on to analysis and output. Nothing tells the user the ladder may not meet the limits. The exact scheme check already exists inside analyseDesign, but it is inlined there as a withCircuit call to filter::checkScheme. I'd rather not run the whole analysis just to warn. So I'm pulling that inline call out into a function, exactCheck, declared next to analyseDesign. analyseDesign then calls it too, so both paths share one definition of the exact check. Called with a default request, it checks against the requirements' own limits. That is the right yardstick for "misses the scheme" here, not whatever analysis limits the user passed.

The warning fires only when an order was chosen. When the tool estimates the order itself, that order should meet the scheme, so a check there would only add work. It goes to stderr with a "varnel-design: warning:" prefix and does not fail the run. The user asked for that order deliberately and still gets their files. It reports the design's order, the worst pass-band attenuation and the least stop-band attenuation, to four decimals. Both figures are negated for printing, so the check probably stores them with the opposite sign. Any pass-band value below 5e-5 is shown as 0.0, so rounding noise does not print as a stray signed zero.

The report producer appends schemeCheckReport, from the analysis report code, to designReport, using the same default-request exact check. The report then always states whether the design passes, not only when analysis outputs are requested. That runs the check once more per report, which costs little.

Tests should cover three cases. Requirements demanding an order past the cap should give the rounded-up real order in the error. Requirements with non-finite or enormous realOrder should give "more than 32767". A too-low --order should produce the stderr warning with sensible figures, while an adequate order or an estimated one should print nothing. The report text should also carry the scheme check section, and the capped order line should read "more than".